The game UI holds the menu's state (current page, selected slot, the settings copies being edited, HUD highlight timers), but nothing draws the menus or the HUD each frame. So the game plays with the menu closed. The window application also cannot show the HUD, pass the player's state in, or learn what the player chose. The menus and HUD should lay themselves out once a frame and take the world's HUD snapshot. Escape should behave per page, a new game should be able to start through the intro story, and one requested action should be handed back to the game.

Right now the game UI type is mostly a bag of state. It has a `load` factory and fields such as `selected_slot`, `open_combo`, `highlight_until`, `snapshot_received`, `folio_page` and the menu's copies of the settings. The `Page` enum and the `Action` variant are declared at the top of this header, and `Action` is why it pulls in the audio clip header. The `GameMenus` interface says outright that the per-frame side is still to come: until then the game plays with the menu closed. So the gap is that nothing turns this state into a frame, and nothing lets the frame driver collect a request.

I want the per-frame entry points on the game UI itself. `ui` takes the GUI context and a time point and draws the menu when it is open, the HUD otherwise, and nothing in the front end with the menu shut. `set_player_state` stores the snapshot. `escape`, `open_report_card` and `start_new_game_story` cover the transitions. `take_action` hands the pending request out with `std::exchange`, so a second call yields nothing. I pass `now` in rather than reading the clock inside. Highlights and the intro story's timers then become deterministic under tests and the frame benchmark. It also means the `GameMenus` adapter, whose `layout` and `set_player_state` take no time, has to supply the clock itself. I keep a private `m_now` so the page bodies can see the frame's time without threading it through every call.

The interface now needs `std::optional<Action>` in its `take_action`. I don't want it to include the whole game UI header with imgui and the catalogue, so `Page` and `Action` move into a small header of their own, and both files include it. The audio include probably goes with `Action`. Each page becomes a private member function taking a painter object from the widgets header. One page function is `folio_page`, which collides with the existing field, so the field is renamed `folio_index`, and every use of it has to be updated. A private `go` changes the page and always closes the graphics drop-down, so a stale `open_combo` never survives a page change. The drop-down itself draws in its own window over the page.

The graphics page's resolution list is plain data logic, so I expose it as free functions: `graphics_resolutions` returns the presets with their labels in order, and `offered_resolutions` returns those plus, when the current size matches no preset, the size itself labelled "<w>x<h> (Custom)", along with the index of the current entry. That is the part most worth unit-testing without a GUI.

Edge cases I have to get right. The first snapshot must start no highlights. Later, each counter that differs from the previous snapshot shows for 5 s from `now`; that covers fire seeds, stars, house points and beans. Escape behaves differently by context. On the graphics and gameplay pages it returns to the options and asks to save. In the front end it returns to the main page. In play it closes the menu, except on the storybook, which cannot be left. It returns true exactly when it closed the menu. Starting a new game goes straight to the game when the intro is skipped, otherwise through the storybook, which asks for the game when it ends.

Tests should pin down these escape results per page and context. They should also cover the highlight window, including the first snapshot, the custom resolution entry and its `current` index, and the fact that `take_action` empties the slot. The frame benchmark will exercise the main, save-slot, graphics, open-list and HUD scenes at 1024 x 768.